When a WebCT CE 4.1 roster export starts with a blank line (a CR LF file), the import goes on with default columns and can enter the real header row as a student. It should reject such a file with a read failure instead. The roster readers should also split long export text without copying every piece.

In ReadWebCtCE41Roster I split the first line on '\n'. When that line is empty, SplitPieces returns no pieces, so LookUpHeader gets an empty string and every column keeps its default. The loop then takes no rows. The comment hands the rest to the line reader, which probably reads the following lines with those defaults, so the real header row ends up as a roster entry. There is no usable header here, so I will throw RosterRowFailure when pieces is empty. The error handler this reader already has should then treat it like any other bad row, though I still want to confirm that. An empty header could also be tolerated elsewhere, but then the wrong data would still get in.

I am also moving the readers to SplitPieceViews, with LookUpHeader and TakeRow taking std::string_view. Here the pieces point into lines.front(), which lives as long as lines does. Other readers must keep a cleaned text in a named variable rather than split a temporary. Tests should check that a file with a leading blank line fails and adds no student, and that a normal file reads the same as before.